When the connection drops while a write may have been committing, the program can only work out what happened for a PostgreSQL write of a single cell in a single row. A write that updates several rows, deletes rows or adds rows in one go, or any write on another database whose rows carry a version, is left unsettled, and the user cannot tell whether it was saved. Any lost write should be settled as a whole, on every database that supports it, reporting stored, not stored or unknown, along with the rows as they now stand.

Today `ChangeVerifier` holds both the `TableRead` and the `ChangePlanner`. It caches a PostgreSQL key in `postgresKey_`, built by `PostgresKey`, and checks key cells for nulls with `NullInKey`. `SettleLostWrite` takes the old session, described as the server process id plus the transaction's start time, one original row and one `CellChange`, and returns a pair of a `Settled` value and at most one row. That shape fits only one write on one row on one database. The executor now runs a whole write (updates, then deletes, then inserts) as one transaction and reports a single `session` string from the settings query. So the settling has to cover the whole write and stop assuming PostgreSQL.

Database-specific details are moving onto `TableRead::dialect`, and the PostgreSQL tuple helpers are going away. That means the verifier should not keep its own PostgreSQL key logic or its own copy of the read. The planner is built over the read, so I can probably reach everything through `planner_`. The constructor then takes only the planner and becomes `explicit`, and `TableWriter` builds `verifier_(planner_)`. An alternative is to keep the pair return and loop over rows in the caller. I don't want that, because settling is all or none and the verifier is the only place that can reason about every row at once. So it takes a `LostWrite` (the originals, the changes per updated row, and whether rows were added) and returns a `Settlement`.

The rule is this. The write is not stored if any row it touches is still in the version that was read. In that case I report that row and its index in `originals` through `at`. It is stored if every updated row holds what was written, and then I return those rows. Anything else is Unknown. Deletes and adds cannot prove a store this way. A write that only deletes or adds can probably be told only by a row still in its read version, so it is usually Unknown. `StillAsRead` stays false where rows carry no version.

Tests should cover several cases: a multi-row update where every row holds the new values (Stored, rows returned), one where a middle row is still as read (NotStored, with the right `at`), a delete-only write, a write that also adds rows, and a database without row versions (Unknown).